The command line has no way to set how long an encoder may go quiet before its track is given up for this run. A user running batch conversions needs to choose that limit without changing the saved settings. The limit should be a whole number of seconds, from 0 up to a day. Any other value should be rejected with a clear message.

Today the option parser in ParseCliOptions knows options like --jobs and --track-check. Each is stored in TCliOptions with -1 meaning "not given", and TCliRun::LoadSettings copies it over the saved setting for the run. The stall limit, LameStallTime, is now passed to the encoder process, but nothing on the command line reaches it. I'll add a --stall-time branch that follows the --jobs pattern. It reads a value with takeValue, parses it with toInt, and keeps only the first occurrence, as with the other options, though later ones are still checked. It rejects non-numbers, negatives, decimals, empty text and anything above a day with _msg_s_CliBadStallTime.

I'm naming the upper bound kMaxStallTimeSeconds, set to 86400, instead of using a bare number. Zero is allowed. What zero means is up to the encoder-side handling, and that probably needs a look. TCliOptions needs a StallTime field defaulting to -1, and LoadSettings applies it only when it is 0 or more. The header comment and the help text's list of options must mention it as well. Tests should cover the bounds 0 and 86400, the rejected values -1, 86401, "five", "1.5" and "", the first-value-wins rule, the exact error text, and the default of -1.